The render-loop test that checks for silence while no voice sounds requires every output byte to be exactly zero. Once the output stage adds dither, near-silent output is correct but fails this check. The test should accept that low-level noise while still catching real sound.

Today PartialBlocksWaitAndAWholeBlockIsQueuedAtOnce walks recording().data byte by byte and asserts each byte is 0. It treats any nonzero byte as a failure. The effect stage is moving behind its own effects/effect.h header, and the mixer header keeps only what the render loop needs from the mixer. With the output stage dithering, a block with no voice sounding comes out as tiny nonzero 16-bit values. Exact-zero comparison is the wrong model, and turning dither off just for the test would no longer test what users hear.

So I read the buffer as int16_t samples, data().size() / 2 of them, and assert std::abs of each is at most 8. The bound is loose enough for dither but tight enough that real audio leaking through still fails. The message names the sample index. That needs <cstdlib> for std::abs. The write count, buffered_count and current_sample checks stay as they are.